When records are loaded into the grid, the columns keep their fixed widths, so longer names and values come out clipped until someone drags each column wider by hand. The columns should open wide enough for what the first screenful of rows shows.

Right now loadRecords hands rows to the GridModel in blocks of loadBlockRows, flushing whatever is left in the last block, and then closes the recordset. Nothing sizes the columns to their contents, so whatever width each column starts with is what the user sees. Sizing columns when they are set up can't work, because the texts aren't known until the rows have arrived. So the widening has to run after the final flush. It should also run before the early return on a failed recordset, so a partial load still gets sized.

I'll measure only the first firstScreenRows (60) rows instead of the whole result. A long result can run to many thousands of rows, and scanning all of them would slow the load for rows the user doesn't see yet. I'll put the fitting in a shared helper, widenColumnsToFit, because the wage table view needs the same thing. There it can measure all of table.rows, since that table is small. In the wage window I'll also cap each number box's maximum width at its minimum width. The helper probably has to handle an empty grid, or a row count larger than the grid holds. A test should load a record with a long name and check that its column ends up at least as wide as that text, and that rows past the limit don't widen it.